The catalogue verb cannot list a chosen set of user formulas. For option 6 it always uses the first run's formula collection, so there is no way to see the text and values of formulas I write myself. The data verbs have the same gap. I want a repeatable formula option that replaces the collection with exactly the formulas given, in order. Each formula should pass the same check as the Input Data dialog, and the option should be shared by catalogue and the data verbs so they all behave alike.

Today RunCatalogue parses only valued options ("option", "x", "name", "notation"). For option 6 it calls InitUserFunctionSlots on s.UserFunctions and takes the range top from ClampedUserFuncTop. LoadData does the same thing, but only when SearchOption is 6. Both always end up with the initial collection. Nothing on the command line can change which formulas fill slots 6 onward, so formulas of my own cannot be catalogued or searched.

I'll add one helper, SetFormulaCollection, next to AddDataOptions, and have both RunCatalogue and LoadData call it. One shared helper keeps the rule in one place instead of two copies that could drift apart. AddDataOptions registers "formula" as repeatable. Catalogue builds its own ArgSpec, so it needs `.repeatable = {"formula"}` added by hand. With no formulas the helper only calls InitUserFunctionSlots, as before. With formulas it checks the count against kUserFuncTopMax - kUserFuncTopMin and runs each one through CheckUserFormula, throwing HarnessError with the offending text. It then resets the collection, refills the fixed slots, writes the given formulas from slot kUserFuncTopMin + 1 onward, blanks the rest, and sets UserFuncTop to match.

One thing to note: LoadData will now call InitUserFunctionSlots for every option, not only 6. That probably does no harm, but it needs a look. Catalogue calls the helper before the option branch, so the formula checks run whatever the option is. Tests should cover several formulas coming out in order in catalogue option 6, with last matching the count. They should also check the error for a formula that fails CheckUserFormula and for one formula too many, and that leaving the option out gives the same output as before.